The quiet and no-progress-bar settings are held in process-wide switches. Every command writes them at the start, and every routine that prints reads them back. As a result, two runs in one process interfere with each other, and tests have to reset global state by hand. Each run should instead carry its own output settings, set from its flags. The settings should reach every routine that prints or draws bars, so a run's output depends only on its own flags.

Today the console header declares two inline atomics, `Quiet` and `DisableBar`. `printIfNotQuiet` is a free template that checks `Quiet` before writing through `WriteConsole`. Commands like `Copy` and `Sync` assign the atomics from their flags. `NewConsoleBar` reads both to decide whether a bar is silent, the stream download forces `DisableBar = true`, and test fixtures reset the globals in `SetUp`. Because the state is shared across the process, one run's settings carry over into anything that runs after it. It also forces the atomics, even though the values are only meant to change before workers start.

I'll replace the globals with a small value type, `Console`, holding `quiet` and `disableBar`. Printing becomes a const method on it, and `showsBars()` answers the bar question, so `NewConsoleBar` stops combining the two flags itself. The command object holds a console that it sets from its flags. That console is passed down: `Counted` takes it, `syncExecute` receives it, and `NewConsoleBar` gets a parameter for it. Since the values don't change during a run, plain bools are enough, and copies are cheap for worker threads. Every remaining caller of the free `printIfNotQuiet` must move over, including the `using` declarations, and callers elsewhere probably still need a look. The output test should build a shown console and a quiet one and check that only the shown one writes. It should also check that format characters inside arguments pass through untouched.